The purge summary says it "freed" space equal to the files' sizes, not the space they took on the drive. A sparse disk image or a partly written file can measure gigabytes yet hold almost nothing, so the summary can claim far more than the drive actually gained. Cloud placeholders whose data lives only online are worse: deleting one frees nothing here and also removes it from the person's cloud storage, and the delete confirmation says nothing about that. The freed figure should match what the drive really gains, and the confirmation should warn about online-only files before anything is deleted.

The freed figure in the delete summary, such as "Files purged from S: drive freed 50 bytes of space.", is probably built by adding up each deleted file's recorded size. HeldFile already reads the standard information when it opens a file and keeps endOfFile as identity_.size. That is the logical length. For a sparse or mostly unwritten file, that length can be thousands of times what the volume holds for it. Placeholders that are online-only hold nothing local at all. So the summary can claim gigabytes while the drive's free space barely moves.

The same standard-information query already gives the allocation size, so HeldFile can keep that too, with -1 meaning the system did not report it. I want a spaceHeld() that returns 0 for an online-only file. Otherwise it returns the allocation when that is known and smaller than the size, and the size in every other case. I am not using allocation every time. An ordinary file's allocation is rounded up to whole clusters, so a 110 KB file would report a little more than it really frees, and the person expects their small files to show their size. Taking the smaller of the two only in the sparse or compressed case covers what actually misleads people. Online-only is judged from the attributes alone: recall-on-data-access, recall-on-open and offline. Older SDK headers may lack the first two, so I will define the values myself next to FileIdentity.

The confirmation also needs a warning. The search already marks found rows, so tickedRows can copy whether a row carries foundOnlineOnly into the PurgeFile. A note placed before the usual "Ready to permanently delete" text can count those rows and use singular or plural wording. To do this, confirmed must take the file list. The default button stays Cancel. The summary should add a line saying how many online-only files freed no space. That line is for deletes only, since a move is a different matter. The purge job must still be checked: the freed total needs to add spaceHeld() instead of the size, and the outcome needs an onlineOnly count set when such a file is deleted. Both still need a look where the job does the deleting.

There are some edge cases. If the allocation is missing, the size is used as before. A folder or hard link that is not deleted should add nothing, so I need to confirm the total is only added on a real delete. Files skipped because they changed since the search must not be counted either.

The first test should build three files on S:. One is a 3 GB file that stays sparse, which the test asserts under 1 MB allocated so a host that fills it in fails clearly. One is a 2 GB file with 3 MB written at the 1 GB mark, which should allocate between 3 MB and 8 MB. The third is an ordinary 110 KB file. The test then checks that the summary shows sizeText of the summed held space and that the disk is empty. It should also read the drive's free space before and after. The gain must be within 64 MB of the reported figure, so the test checks the real effect as well as the text.

The second test uses drive N:, an NTFS image whose table is read, and runs a search with the first criterion. It ticks the cloud placeholder and a normal large file, then answers Cancel. It expects exactly one message with the full one-file wording, MB_DEFBUTTON2 still set, and the placeholder still ticked, since nothing is done on Cancel.